Loading group fields asks P8061_sGetMultilingualFieldTexts for every field's text widths, even when the same field comes up again. Each asking rewrites that field's text records in the work file exactly as they already stand. Repeated fields should be answered without going back to the texts, while the widths and return code stay exactly as before.

Today P3116_LoadGroupFields calls P8061_sGetMultilingualFieldTexts for each field and keeps only widths[4] as the heading width and, when laying out across, widths[0] as the label width. That call writes the field's records to the work file, so asking again for the same field repeats the reads and the writes for nothing. I want a memo keyed on the 10-character field name as it was asked. The header comment declares FieldTextWidths with a seven-element width array so callers can switch to it in one line. It is only correct while nothing the answer depends on has changed. That means the context, the stamp of the MFLD_3109 record kind from WF_ulKindStamp, P310C_ulFieldCacheStamp for DEFINE and OVERRIDE, and the run values: component run, function run, language level two, the double-byte and national characters, and the partition. If any of these differs, the memo starts again.

A simpler cache keyed on the name alone would go stale after an override. A zero stamp means there is no work file, so nothing is kept. A null ctx or field goes straight through to the existing call. After a fresh asking I re-read both stamps, because the asking itself wrote records and changed the stamp. Tests should pin down three things. A repeated field returns the same widths and return code without a new write. A changed field definition or switch forces a fresh asking. And with no work file, every call still goes through.